The film profile kernel binds its GPU arguments by hard-coded slot numbers (LUTs at 2 to 4, the derived values at 5 to 10), and the same pattern appears in the other film kernels. The slot layout should be named once, in step with the shader's argument list, and reusable without a kernel instance. This keeps it from drifting silently.

Today `FilmBaseProfileKernel::setup` calls `encoder.set` with literal slots. The three resolved LUTs go to 2, 3 and 4, but only when `resolve_luts` finds one. The six `Derived` fields go to 5 to 10 unconditionally. Nothing ties those numbers to "kernel_vorantel_film_profile". Any other code that wants to drive the same shader would have to copy them. The color head, saturation, exposure, expand and print kernels carry the same kind of index comments. I'll give each kernel an `Arg` enum starting at `first_argument` from the shared KernelArguments header, which is probably 2, the first slot after source and destination. I'll also add a static bind helper that takes a `Derived` plus any textures, so a caller outside the class can bind from plain values.

Making the helper static rather than keeping the binding inside `setup` lets other call sites reuse it. `setup` then reduces to calling the helper with `derive(options_)` when LUTs resolve. That also skips the scalars when there is no LUT. This should be harmless, because `process` copies the source in that case, but I still need to check that the copy path never relies on this `setup`. A test should pin the enum order to the slots the old code used: under, normal and over at 2 to 4, then opacity through compensate_paper at 5 to 10.